On the blue theme the device list sits see-through over a blue gradient. The state colours on its entries can then be hard to read. Today the ground for those colours is worked out from the list's palette. When that base colour is translucent, the code only guesses at what lies beneath, either black or white, so a gradient ground is misjudged. Each state should still show in its own hue, or a lighter or darker shade of it, and read at 4.5:1 or better against the ground the window really draws. This must hold even where the gradient is lightest. The light and dark themes must keep working.

Right now each coloured entry gets its shade from the palette. It takes QPalette::Base, and if that colour's alpha is below 255 it blends it over a guessed ground: black when the text colour is light, white when it is dark. The blue theme uses white text and a list background of rgba(0, 20, 60, 50) over a gradient from #0b3a75 to #1c65b2. The guess therefore mixes that faint base over black and gets something near black. It then picks shades that suit near-black. The real ground under the list is a mid blue, far lighter at the lower right. A shade tuned for near-black can fall below 4.5:1 there. The palette simply does not describe a see-through list over a gradient.

I could read the gradient out of the style sheet, but that is brittle and fits only this one theme. Instead I want the ground as the window actually draws it. I will grab the list's viewport area from its window and scan it. I only look where no entry's text lies: the strip at the right edge and the space below the last entry. I skip the rows of selected items, because those are drawn on the selection colour. Among the sampled pixels I keep the one the list's own text reads worst on. If the viewport is too small to sample, I fall back to the palette's base colour.

Grabbing pixels only works once the widget has been painted and styled. So recolouring probably needs to be deferred and coalesced rather than done inline for each item. That is what a queued flag on the controller is for. It also means the colours are no longer set by the time a style sheet change returns.

The test needs to change with this. The existing dark-theme check should wait for the recolour using QTRY_VERIFY2 instead of checking at once. The harness's ShowsStateColour gets an overload that takes an explicit ground; the current form passes the palette's Base as before. For the new case, I style the test page with a gradient behind a see-through QListWidget and clear the list's own sheet. I call QApplication::processEvents and grab the page. Then I read the pixel just inside the viewport's bottom-right corner, where the gradient is lightest. To prove the sample comes from the gradient and not a flat ground, I assert its blue exceeds its red by more than 80. Each of the four state rows must then keep its hue within 12 degrees and reach 4.5:1 against that lightest pixel. The existing check that no unusable device is queried through adb stays in place after these checks.